USB-serial adapters with an FTDI chip default to a 16 ms latency timer, so every Modbus answer can sit in the adapter for up to that long before the program sees it. The link window should lower the timer to 1 ms while it is connected. It should say in the window and in the process log which adapter is in use and what was done to it. However the link ends, the timer must go back to the value it was found at: on disconnect, on connecting again, when the window is closed, or when the device is lost. The adapter is the user's hardware, and other software may rely on its setting.

Today the link window opens the port through its Modbus RTU master and says nothing about the hardware behind it. The link tests cover slow and fast lines, a vanishing device and destruction while connected, but nothing about an adapter's latency. The connection form now carries an adapter session and an adapter line, so I need a test in this file that checks the round trip through a real connect and through each way a link can end.

A real FTDI adapter is not available in a test, and the simulator's pseudo-terminal cannot take the low-latency flag. That means the fallback path runs, and it writes the adapter's latency_timer file. This actually helps: I can build a fake sysfs tree in a QTemporaryDir, with an FTDI device whose timer reads 16 and whose char-device entry matches the simulator's port. I point the code at it through GRIVANT_SYSFS_ROOT and read the file back to see what the program did. I will check the file itself rather than reach into the form's internals, because the file is what a user's adapter would really keep.

I want one data-driven test with four rows instead of four copies, since the setup and the first checks are the same. The rows are disconnect, connect again, window closed and connection lost. The lost-connection row starts the simulator with "--vanish-after", "1", issues one Read_Register, and waits up to 5000 ms for the state signal to end in 0. The window-closed row only resets the form, so the restore has to happen in the destructor's path.

The connect-again row matters most. If a second ComPort_Connect while already connected took the current value as the original, it would record 1 and later "restore" 1. So I check that the timer is still 1 after the second connect and 16 after the final disconnect. In every row I unset the environment variable only after the link has ended. Then I compare the timer against "16". For rows where the form still exists, the adapter line must no longer say "while connected", because it should now describe the port as it was found.

While connected, the test pins down that the timer reads "1". It checks that the lb_Adapter label contains "FT232R USB UART (ftdi_sio)" and "16 → 1 ms while connected". It also checks that the process log holds the full adapter line: identity, USB IDs, driver, 16 ms lowered to 1 ms, and that latency_timer is written and put back at close. The file needs the fake-sysfs helper, QLabel and QTemporaryDir includes, and the two new slots declared beside the others. The scanner gets its own sweep test elsewhere.